The korvu-ftp command-line client is still tied to the FTP-only session and error types. The rest of the project is moving to a protocol-neutral remote session. The command layer should work against that neutral session and report failures through the neutral error type. That lets the client share one session model with the rest of the code.

Today the ClientCommands header forward-declares FtpSession and stores an FtpSession reference set by its constructor. Its comment says failures leave as the FtpError the session threw, or one of the same shape. The implementation includes the ftp/ headers. It throws FtpError literals with Chinese descriptions when a remote name can't be used as a local file name, or when the server gives no current directory. Since the session itself is becoming RemoteSession and throws RemoteError, this class has to follow. Keeping FTP names here would need an adapter layer for no gain.

In the header I only swap the forward declaration, the constructor parameter, the member type and the comment. Callers that construct ClientCommands must pass a RemoteSession, and those still need a look. In the source, RemoteError is probably built through an own-error helper with a kind, a number and a RemoteText message, not a raw string. So the tool's own failures get a small helper. The error numbers stay the session's own, and isServerRefusal still tests number < 1000.

A test should check that get into a directory with an unsafe remote name throws InvalidArgument. It should also check that pwd with an empty current directory throws BadReply.